In the translation preview window, the accessible names of parts that show no text of their own are fixed in English: the window, header, busy spinner, texts area, error and text frame. They stay English even when the interface is Russian, so screen reader users hear mixed languages. These names should follow the interface language, as the visible labels already do. The language picker should also behave like the one used elsewhere in the app.

Right now the panel constructor hard-codes names such as "Translation Preview", "Header" and "Busy" with setAccessibleName. The visible text already comes from translationPreviewPanelModel, which picks English or Russian through t(). The clean fix is to add the unseen names as fields of TranslationPreviewPanelModel (panelName, headerName, busyName, textsName, errorName, textFrameName) and apply them wherever the model is applied. A language switch then renames the parts the same way it relabels them. To rename the header after construction I need to keep a header_ pointer to it. I prefer this to the AssistantPanel approach of matching existing names against a table in both languages. The preview already has a model, so the names can be typed fields rather than string matching. Shared parts like the close button are probably named through SharedPartNames, which is worth checking.

The plain QComboBox also gives way to a LanguagePicker built from NiveloPromptLibrary::languages(), so it matches the LanguageMenu pop-up. The activated connection still uses QComboBox::activated and itemData, so LanguagePicker probably has to be a QComboBox subclass. I need to confirm that. A test should switch the UI language and check that each named part's accessibleName changes to the Russian string and back.